The date parser rejects two forms that operators type: a day and month with no year, such as "dd/mm", which should mean the current year, and a 3-digit year written with a leading zero, such as "0123". Both should parse, and the header comment should list them among the accepted texts.

The header comment lists the day-first forms the parser accepts: "d/m/yyyy", "dd/mm/yyyy", "dd-mm-yyyy", and a 2-digit year, where 00-29 maps to 20xx and 30-99 to 19xx. Each may be followed by a time. A bare "dd/mm" is not in that list, and neither is a 3-digit year. Operators type both, so the parser should accept them. I am extending the day-first branch so the year is optional and defaults to the current year, and so a 3-digit year is read as written rather than put through the 2-digit century rule.

The comment has to grow to say this, and the parsing code in this header, probably below the comment, needs the matching change. Taking the year from the clock makes tests depend on the date they run, so the current year should probably be passed in or stubbed. Tests should pin down that "dd/mm" gets the current year and still takes an optional time, and that "0123" stays year 123. They should also check that 2-digit years still map by the 00-29 and 30-99 rule, and that a day that does not exist in its month is still handled as before.